Folding a formula's constant parts before any die is rolled should not change its result. Today a folded constant such as 1/3, a subnormal quotient, a result near the top of the range or a large integer divided down can differ in its last bits from what evaluating the same part at roll time gives, and a constant part that comes to zero can come out as -0. Results must not depend on whether a part was folded.

Each literal node in the expression tree now keeps its number as text in `Literal`. `Fold` reads both operands back with `Text_To_Real`, computes the result, and writes it out again with `Real_To_Text`. `Generate_Tree` parses the text once more before pushing it. So every folded value goes through a decimal text round trip, and folding is only exact if that round trip is exact for every `long double`, subnormals included. That is a hard property to guarantee. The old literals test that checked it can only cover a few chosen values. I would rather remove the round trip than keep trying to prove it exact. I am replacing `Literal` with a `long double Value`. `Literal_Node` will take the value, and the number text will be converted once, where the literal node is built. `Fold` then works on the operands' values directly and stores its result as is. The one exception is zero, which is stored as a plain 0 so that -0 never appears. A number too large for a real is kept as infinite. `Fold` and `Generate_Tree` turn it down with `Error_Floating_point_error`, the same error a failed parse produced before.

The callers of `Literal_Node` need to convert `Current_Literal`. I still need to check whether `Real_To_Text` has any other users. The old round-trip test goes. The new test compares pairs of formulas bit for bit: each constant formula against a twin that uses 1D1 (always 1) so the part cannot be folded. The pairs cover division, 0.1*3, negation, a subnormal quotient, a product near the top of the range, a 21-digit integer and a fractional power. A last check is that 0*-1 folds to a zero with no sign bit.